The code that keeps the rows of the B pages as they are read now exists three times. The form printout tests define their own sink, the preview capture helper defines another, and the print job collector keeps a private class that also replays the kept rows. All three store the head and the rows the same way. The copies can drift apart, and each new test or consumer adds another. One shared collector next to the page B sink interface is wanted, while the collector still stops when the user cancels.

Today the print module has a private CollectedPageB in an anonymous namespace. It stores the PageBHead and every PageBRow, replays them into another sink, and stops reading when its KeepGoing callback returns false. The form printout tests have a local Rows struct, and PreviewCapture nests its own Rows struct. Both store the head and the rows the same way but always return true from row(). The duplication exists only because the collector is not visible where PageBSink is declared.

I will move a plain CollectedPageB into the header next to PageBSink. It keeps head and rows public, so the tests can read them directly, and it has a replay method. replay goes into the source file that implements readPageB, and the header needs <vector>. The cancellation belongs only to the job collector, so I will not give the shared class a KeepGoing parameter. An optional callback would burden every test with an argument it never uses. Instead, the collector code gets a small subclass, CancellablePageB, that calls the base row() and then checks keepGoing_. The row is therefore stored before the stop is reported, as it is now. A null KeepGoing still means keep going. collectJob then builds the subclass, and its replay closure keeps working through the base class.

The tests change only in the type they construct: the Rows struct goes, and CollectedPageB takes its place in the form printout tests and in rowsB. What they check stays the same: row numbering, 24 rows for 13 persons across two sheets, and an empty result when TBOSIGU1 is held. Replay stops at the first false from the target sink, and I keep that behaviour unchanged.